The Place Value and Decimal Numbers lesson module keeps its current problem and place-name table in file-level globals. Nothing can return them to their start values. A later lesson run or test therefore sees leftovers from an earlier one. Each run needs to be able to start from a clean module state.

Right now gProblem and gPlaceName[8] are plain namespace globals. InitPlaceNames fills the place names, and MakeProblem's result lands in gProblem. Once they are written, they stay that way for the life of the process. Zeroing each variable by hand in a reset function would drift out of step as variables are added. Instead I'll gather them into one struct in an anonymous namespace, with default member initialisers as the start values. Reset then just assigns a freshly constructed struct. The other lesson modules are getting the same treatment, so this keeps them consistent. To keep every existing use working, including other files that reach gProblem and gPlaceName through the header, I'll make the old names references bound to the struct's members. The header's extern declarations change to reference form to match.

A reset empties the place names, so InitPlaceNames probably has to run again afterwards. It's worth checking that the lesson does that on entry. A test should set gProblem and the names, call the reset, and check that DescribeProblem gives the value of a default Problem and that every gPlaceName entry is empty.